A write that is refused before its statement runs, because it holds a value no column could take, is not counted as a failed write. The failure count should include these refusals, the same as a duplicate. Today the statistics under-report failures.

The test DbLaterTest has three deferred writes that fail or touch nothing. One is a duplicate key, one changes no row, and one is "unsent" because its value is refused before any statement is prepared. Only the duplicate raises writesFailed, so the test expects a difference of 1. Db_Later already sees the unsent case: when g_later is still set, no statement ran, and it flushes the earlier statuses and hands on st. But it never counts st as a failure. I'll increment g_counts.writesFailed there when st is negative. I'll do the same in a new Db_WriteNow for immediate writes, which detects a refusal by seeing that g_counts.writes did not move.

Counting inside Db_Later, rather than in each caller, keeps the rule in one place. A status of 0 with no row changed must still not count as a failure. The test should expect exactly 2: the duplicate plus the refused write. The comment should say why "none" is excluded. Each status must still arrive once and in order, which the test already checks after Db_Flush.